Some MIDI files have a track chunk whose "MTrk" id has one damaged byte, such as "MXrk". Other players still read these as tracks, but our reader treats such a chunk as an unknown chunk, skips it, and drops that music. A chunk whose id differs from "MTrk" in exactly one byte should be read as a track and reported as a repair. Two repair messages, for stray bytes and for a track-count mismatch, should also be reworded to read more clearly.

In `Reader::read`, a chunk counts as a track only when `IsId(id, "MTrk")` matches all four bytes. Otherwise a chunk whose id is four printable ASCII characters passes `IsChunkId` and is skipped by its length as an unknown chunk. An id like "MXrk" is printable, so the whole track is skipped even though its length and body are intact. That is why these files come out short or silent here, though other players handle them.

I'll add a small check that counts how many of the four bytes match "MTrk" and accepts exactly three. The exact match still comes first, so a correct id never triggers the new repair note. Requiring exactly three, rather than loosening the test further, keeps "MThd" out of the match, since it shares only two bytes with "MTrk". It probably also keeps other real chunk ids from being taken for tracks. A chunk accepted this way gets a repair note at `pos` saying its name is damaged. It then goes through the same path as a normal track: the same length-past-end repair and the same `readTrack` call on the clamped range. I'm not trying to handle a damaged "MThd" header or two damaged bytes.

At the same time I'll reword the stray-byte repair text in `readTrack` and the announced-versus-actual track count text in `finish`. Anything that compares those strings needs a look. The test should pin down that a format-0 file whose only chunk is named "MXrk" plays one track at division 96, with two note events and half a second of length, and is flagged as repaired.